The record-line code describes its column layout only through scattered bare numbers: field widths, gap sizes, the column where the entry point sits, the width of the date-and-time stamp, and the room given to entry names in the display. The column headings and the file header lines repeat the same positions as separate literals. If one place is changed and the others are not, they silently drift apart. I want the layout defined once and used by all of these, with every record line, display line and heading coming out exactly as it does today.

Today `buildRecordLine` builds a record line from fixed pieces. It right-justifies the date to 10 and the time to 11, puts 3 blanks between them and 4 blanks between each later field, and takes the entry point, status, facility code and card number from fixed offsets in the panel message. `incorrectDataLine` and `MakeDisplayLine` both assume the stamp is the first 24 characters. `MakeDisplayLine` reads the entry point at 28 and the status tail from 33. Number mode pads the entry with 9 blanks before and 8 after, and name mode uses 3 blanks, a 12-wide centred name and 3 more blanks. `MakeRecordLine` reverses this with `mid(24, 18)`, `left(28)` and `right(30)`. None of these numbers says what it means. They only agree because each one was worked out by hand.

The real risk is the other readers of the layout. The display headings hard-code 0/10, 13/11, 24/18, 42/9, 55/3 and 62/6. Those only line up because 24 + 18 = 42, 42 + 9 + 4 = 55, and so on. The header strings in the records file code are a third copy. So I'll put the layout in one shared header: date and time columns and widths, gap width, entry, status, facility and card widths, stamp width, entry and status columns in the record line, and the display-side entry, number, status, facility and card columns. This file, the headings and the records-file header lines will all include it.

I'll also write the derived numbers as expressions instead of adding more constants. The blank run between date and time becomes the time column minus the date column minus the date width. The blanks after the entry digit in number mode become the display entry width minus the leading blanks minus one. `right(30)` becomes the record line length minus the entry column minus the entry width. A change to one width then moves everything after it, where a table of extra literals would go stale again. In `centreName`, the 12 becomes the name-field width and the check for an 11-character result becomes that width minus one. That keeps the rule that an odd-length name gets one trailing blank to fill the field.

Every constant has to reproduce today's numbers exactly. The record line must still be 59 characters for a well-formed line: 10, 3, 11, then gap 4, entry 1, gap, status 9, gap, facility 3, gap, card 6. The display entry field must still be 18 wide, so the number-mode blanks stay 9 and 8 and the name margins stay 3. Some edge cases should keep their current behaviour. A line whose unknown status is a single character is shorter, and taking the tail from the status column still avoids repeating the entry point. A name longer than the field still gets no padding, because the pad is clamped at zero. `MakeRecordLine` still takes a fixed-length right part, so it keeps assuming a well-formed line, as it does now.

A short comment in `buildRecordLine` will say where in the panel message each field comes from (0, 2, 4–6 and the last six characters). The `mid(2, 1)` and `mid(4, …)` offsets stay plain, since they describe the panel message and not the line layout. The headings file needs the new include. The records-file header strings should come from the same header, so the header text and the columns stay next to each other.

For tests, the expected lines must stay written out as literal strings and not be built from the constants or from `MakeDisplayLine` itself. Otherwise a wrong constant would change both sides and pass unnoticed. The record-line cases (single and double digit months, AM/PM edges, the short unknown-status line) should still match character for character. The CLI search expectations should compare against literal number-form and name-form lines and the literal listing header.